When a client launched under nohup or in the background starts the program detached, the program inherits the client's ignored signals, such as hang-up and interrupt. It should start with every signal at its default disposition, as well as no blocked signals, so it behaves the same however the client was launched.

SpawnSettings already prepares posix_spawn to make the program a session leader, close descriptors above stderr, chdir to "/", and clear the signal mask through POSIX_SPAWN_SETSIGMASK. Blocking and ignoring are different things, though. posix_spawn resets caught signals to default in the child, but ignored ones stay ignored. nohup ignores SIGHUP, and a shell running the client in the background may ignore SIGINT, so both reach the program. The fix that fits what is already there is a full sigfillset passed to posix_spawnattr_setsigdefault, plus the POSIX_SPAWN_SETSIGDEF flag. Signals that cannot be reset, like SIGKILL and SIGSTOP, are probably harmless to include. Resetting in a pre-exec hook is not an option with posix_spawn.

The detached-start test should ignore SIGHUP and SIGINT around startAndWait and restore them afterwards. The reporting script should read SigIgn from /proc/$$/status. It masks out the high real-time bits, since the C library keeps two of its own. The test then expects the ignored set to be 0.